The settings file can now give .cell keywords and blocks, per-species Hubbard U values, and sections kept verbatim from the structure files. Nothing yet guards what the task cells actually write. A section name could be misspelled, land in the wrong file, or have the wrong kind. A keyword written as a line could be a block in CASTEP's table, or the reverse. A true/false line could sit on a keyword that is not a logical. We want a check that every section written into every task's cell, including a HUBBARD_U block from the settings, is a real .cell keyword of the right shape.

Each task's cell comes from build_cell_for_task. It takes the seed, the species choices, the task, the spacings, a band path and a list of extra entries. On the settings side, cell_extras gathers the extra entries: the options' own entries, a HUBBARD_U TextBlock when at least one species has a hubbard_u value, and verbatim sections whose setting row is in the keep list. The cell the builder returns holds the lattice and ionic positions blocks plus a list of CellEntries. So the names written come from two places, the tool's own writer and whatever the settings inject. The keyword table in param/keyword_table.hpp is the authority on which .cell keywords exist, whether each is a block, and each one's type.

I don't want to hard-code a list of expected names per task. That would only restate the writer. Instead I check every written section against param::find_keyword and do it for all of seeding::all_tasks(). For each task I add the lattice and positions tags by hand, marked as blocks. Then for every entry I take its name from entry_name and its rendered text from cell::to_string. I want the row found with the exact name rather than an alias, and I want its file to be KeywordFile::Cell. The row being a Block must match the text starting with "%BLOCK". When the text ends in ": true" or ": false", the row must be Logical.

To exercise the injected path, I give the first species a Hubbard U string and pass an explicit HUBBARD_U TextBlock as the extra. This way a block of the settings' own shape goes through the writer. I use SCOPED_TRACE with the name so a failure says which section broke.